When a page hangs, the live web engine ends its process and loads it again with less of it each time. After the first hang it loads without outside frames; after the second it also drops the page's scripts; after a third the page stays ended until the app's next load. Each stage is described in three separate places: how many reloads are allowed, what is left out, and what the transcript says. These can drift apart unnoticed. I want each stage described once, so the count, the content left out and the wording cannot disagree. The behaviour users see must not change.

Today the number of reloads is the constant kLoadsAgain, set to 2. endHungPage increments load_.hangs and compares it against that constant with hangs <= kLoadsAgain. If the page is to be loaded again, it reports "the page is loaded again" when hangs == 1 and "the page is loaded again without its scripts" otherwise. Separately, when a load marked again is a Request or Data load, the load path calls tovimar_web_load_again_next. It passes TOVIMAR_WEB_WITHOUT_OUTSIDE_FRAMES alone, or together with TOVIMAR_WEB_WITHOUT_PAGE_SCRIPTS when load_.hangs > 1.

So one sequence of stages is spelled three ways: a bare count, a ternary on > 1, and a ternary on == 1. They agree only because the count is 2. If a third stage were added, or the count changed, the ternaries would quietly keep their old two-way split. The transcript could then name one thing while the engine left out another. Nothing ties them together.

My plan is a small constant table, one entry per stage. Each entry holds the flags to pass and the text the transcript uses. The count becomes the table's size via std::size, named kTimesLoadedAgain, and one accessor picks the entry for the Nth hang. Both the load path and endHungPage then read from the same row.

I considered keeping the count and only factoring the flags into a helper. That would still leave the wording apart from the flags, and the wording is exactly where a mismatch would mislead someone reading a transcript. An array of flags plus a parallel array of strings would bring back the same drift risk. A single struct row keeps each stage's flags and text together.

Edge cases come from indexing by hangs. endHungPage consults the text only when hangs <= kTimesLoadedAgain, and hangs is at least 1 after the increment, so the index is in range there. The load path reads load_.hangs whenever a Request or Data load is marked again. I don't want that read to go out of range if hangs were ever 0 or past the table for any reason. So the accessor clamps hangs to the range 1 to kTimesLoadedAgain before subtracting one. With the current two rows, the clamp gives the same results as the old ternaries for every value:
- hangs of 1 or less gets outside frames only;
- hangs of 2 or more also drops scripts.

I need <iterator> for std::size. I should check that <algorithm> is already included for std::clamp. The comment on PageState::hangs should name the new count, and the comment above the table should say in words what each stage leaves out. A page that hangs once more is left ended, with the existing "its process was ended and the page is not loaded again" text.

Behaviour must not change, so the tests to lean on are the live hang tests. A page that hangs first reloads without its outside frames, and the transcript says "the page is loaded again". Its second hang reloads it without its own scripts, so it has no `hang` function and the app's script must give it one, and the transcript says "the page is loaded again without its scripts". The third hang leaves it ended until the app's next load. The test APageThatHangsAgainIsLeftEndedUntilTheNextLoad already walks this sequence. It should keep passing unchanged, and it is worth checking that it asserts both transcript texts and not just the outcomes.